The test helper namespace `testing_support` is being renamed to `testutil`. Once the shared header declares `SampleRowByRow` under the new name, this benchmark, which still calls it under the old one, will stop compiling. It needs to build against the renamed helper and still measure and compare the same thing.

The turned-sample benchmark calls `testing_support::SampleRowByRow` in two places. It calls it once to fill `want` as the reference result. It also uses it inside the timed loop as the row-by-row side of the ternary, opposite `match::SampleTurned`. The shared inline helper is moving to namespace `testutil`, so both spots have to follow it. I only requalify the name. I don't add a using-declaration or a compatibility alias for the old namespace, because a leftover alias would hide stale callers. The arguments and the ternary that picks which function to time stay exactly as they are.

The shorter name lets the reference call fit on one line, so I reflow it. The ternary still works because both branches are functions with the same signature. The matching test in the match-score suite needs the same rename. Building the tests and benchmarks is enough to confirm nothing else still uses the old namespace. The behaviour is unchanged, so no new test is needed.